The analysis step functions quietly fall back to the streams default clock whenever a caller leaves the clock out. The scheduler and the guarded wrappers therefore never pass their own clock, so tests cannot control time budgets. Every caller should have to supply the clock explicitly.

Right now salientStep, tuningStep and alignmentStep in AnalysisSteps take a streams::ClockFn that defaults to streams::defaultClock(). The adapter that implements the analysis-work interface calls them without a clock. GuardedAnalysisWork and guardedRegionWork never see a clock at all. So a fake clock can only reach these steps by the fake work bypassing them, and the real path always reads wall time. I'm dropping the default and switching the type to foundation::ClockFn. A forgotten clock then becomes a compile error instead of a silent fallback, and the clock type lives with the rest of foundation rather than streams.

That ripples outward. The interface methods, the adapter overrides, GuardedAnalysisWork's three steps and guardedRegionWork all gain a clock parameter. The test fakes take it too and ignore it. performTuningWork's argument order also changes, with the clock before the rows function, so that call site has to match. Any other callers of these steps probably need a look. A test should check that the steps stop within their budget when driven by an injected clock.